Older Excel workbooks (pre-BIFF8) store 8-bit cell text in the workbook's code page, not in UTF-8. Today those bytes are copied into the CSV unchanged, which gives invalid or wrong UTF-8 for accented, Cyrillic or curly-quote text. 8-bit text should come out as correct UTF-8: Latin-1 for BIFF8, the declared code page for older versions, 1252 when none is declared.

Today the decoder ignores the CODEPAGE record entirely. It is not in stores_whole_record, and act has no case for it. text_of fills a TextView with only bytes, width and length, so the formatter has nothing to tell it what the high bytes mean. The formatter is moving to map 8-bit bytes through a table of the upper 128 characters carried in the view. The decoder is the only place that knows the BIFF version and the code page, so it has to supply that table. I'll add id_codepage to stores_whole_record, read its u16 into code_page_ in act, and in text_of set high_half.

The formatter could fall back to Latin-1 on its own, but that is wrong for BIFF5 and earlier. For version_ 0x0600 the 8-bit text is compressed UTF-16, so Latin-1 is right whatever CODEPAGE says. Otherwise I use the recorded code page, or 1252 when code_page_ is still 0. A code page without a table, such as 932, becomes replacement characters inside code_page_high_half. Tests should cover a BIFF5 workbook with CODEPAGE 1251, one with no CODEPAGE, and a BIFF8 one whose CODEPAGE must not change the Latin-1 output.